Several window-handling problems show up on X. A dialog shown again right after it closes can open inactive, with no text cursor and drawn like a background window, so the user cannot type into it. A window brought forward just after being minimized can stay minimized. When a dialog closes and slow work follows, its picture can stay on screen over windows whose repaint was being held back. A dialog can also open over a window still showing stale lines. Each of these should behave as the user expects, without depending on how quickly the window manager answers.

Right now `shownormal` un-minimizes only when `w.isMinimized()` says so. If the window was iconified a moment ago, Qt may not have heard of it yet. So it calls raise and activate on a window that is still iconic, and the window stays down. The X server already knows the state, so I ask it as well, through an `xdisplay::iconic(w)` query next to the existing helpers. When the query says the window is iconic, I clear the minimized flag as before. The window manager, asked to activate the window, then restores it. A screen test should iconify the main window, wait until it is no longer viewable, bring it forward, and expect it to be viewable again.

`settle` installs an application-wide `exposewatch` filter and waits up to 250 ms for any other window to get an Expose while the hidden one is no longer exposed. Then it does a round trip and two `processEvents` passes. That misses two things. First, the window manager removes the frame in its own time, and 250 ms is a guess. Second, background windows now hold back their paints for a paint interval, so handling the events does not put pixels on screen. The hidden window's picture then survives through the blocking release fetch. I change `settle` to watch the hidden window's frame directly with an `xdisplay::framewatch` and wait until it is gone. I allow a long bound, 5000 ms, only so that a window manager that never answers cannot hang the program. Then I handle the pending X events for that window, since the paint requests follow the frame's unmapping, and call `paintnow()` on every shown view. That is why `shown` becomes a vector of `formview*` and `uncovered` builds it that way. The compositing and no-overlap early returns stay.

A related trap is geometry. `QWidget::frameGeometry()` keeps the frame the widget first learnt of, which may be none yet. So the overlap test should use `windowHandle()->frameGeometry()` for both the hidden window and the shown ones. The screenshot helper in the tests that composes windows below an area has the same issue and needs the same switch.

In `showmodal`, the windows behind the dialog may have paints held back, for example a line added just before the dialog opens. While the modal loop runs they may not get to paint, so the dialog would sit over stale content. Before raising the dialog, I paint every other visible view immediately. A test can set the paint interval to never, make a change that is held back, open a dialog, and check from inside the loop that the first row's rect was painted.

The inactive dialog comes from how Qt tracks activation. Qt only changes the active window when its own focus window changes, and it keeps a hidden window as that focus window for a while. If the dialog is shown again before that, and the keyboard has meanwhile gone to the window below, Qt forwards focus to the blocking dialog and forgets that the dialog lost it. The dialog's later focus-in then changes nothing. Patching this inside `showmodal` with retries would be racy. Instead I want a hook on the server's FocusIn. The qthost owns an `xdisplay::focuswatch` that calls back with the window id. The callback finds the matching top-level widget. If that widget is visible, not already active, is Qt's focus window, and is either the active modal or there is no modal, the callback calls `setActiveWindow`. The modal check keeps it from activating a blocked window. The header needs a forward declaration and the member.

A test for this should bring the window behind to front and show a dialog again at once, repeated 40 times. It should count showings where the dialog is the active window and holds the focus widget, and expect all 40.